Every series kernel entry point (m4_to_screen, trapezoid_integral, nearest_on_segments, polyfit, fn_to_screen and others) writes out the same opening steps by hand: bind the vectorcall arguments, open the x/y series, and later pass the two array objects, their parameter names and the point count into the source dispatch a second time. That repetition is easy to get out of step, so a kernel could name the wrong argument or pass a stale count. Each kernel should state only its own work, with the shared calling steps written once and the Python-visible behaviour, errors and docs unchanged.

Right now m4_to_screen is a full vectorcall function. It declares a kMaxArgs array, calls bind against kM4, reads the mapping and the two flags, and fills a SeriesArgs together with a separate n through open_series, giving the "xs"/"ys" names. Then it calls with_source<m4::kBlock>, passing series, a[0], a[1], "xs", "ys" and n again before the 0, 0 sizes and the lambda. The same objects travel through two calls, and the other kernels repeat the pattern: trapezoid, nearest, polyfit (which uses "xn"/"yn") and the curve kernel, whose trace_call template takes series, a and n as separate parameters.

I'll give each file a body, call, that works on already-bound arguments and is marked SKYLOOM_BOUND_BODY. The exported symbol becomes a const Entry made by bound<kM4, call>, so binding lives in one place and the signature constant drives it. The series becomes a CallSeries that remembers its arrays, names and length after open(kM4.name, a[0], a[1]). Its run<m4::kBlock>(0, 0, lambda) takes only the per-kernel numbers, and n() replaces the loose count. Names default to "xs"/"ys", and polyfit passes "xn"/"yn" explicitly so its messages don't change. Another option would keep with_source and just wrap the bind, but then the arguments would still be passed twice, and that duplication is the real hazard. Putting call in the anonymous namespace also keeps the many same-named bodies from colliding at link time.

The M4 details must not drift. The unsorted scan still calls release_for(count) before the core. kMemory still maps to PyErr_NoMemory, any other stop still returns nullptr with the exception already set, and the result still comes from polyline_copy on the module's double template. The mapping is checked before the series is opened, as it is now, so the order of errors stays the same.

Tests should pin down several things. m4_to_screen should accept positional and keyword arguments exactly as before. It should raise the same messages for a bad xs/ys and for a non-flag sorted or snapped value. Sorted and unsorted inputs should give identical output. Polyfit's errors should still mention xn/yn. The module table and declarations probably need updating from function pointers to Entry objects, and that still needs a look.